When the configuration editor changes Length, Interval, sounds or colours while the timer window is open, the window keeps showing and counting with its old values. Worse, tabbing through the Length or Interval field without typing writes the stale displayed number back to the profile, silently undoing what was just saved in the editor. After the editor closes, the window should show and use the stored settings. Leaving a field should write to the profile only if the user actually typed in it. Configuration and Preferences should also get the usual Ctrl+, shortcut.

Today ReadNumberField runs whenever the Length or Interval field loses focus, through OnKillFocusLength and OnKillFocusInterval. It converts the field text with RuntimeAtoi, passes the number to the engine's SetLength or SetInterval, and writes the result to the profile with ProfileWriteInt. It does this whether or not the user touched the field. OnConfig runs the editor, reports the change count with MsgBox, and may open the profile for direct editing. It never refreshes the window, so the fields and the engine keep whatever they had before.

There are two causes. The window never rereads the profile after the editor, so what it shows and counts with is stale. And leaving a field counts as input even when nothing was typed, so the stale text is written back over the newer stored value. Fixing only one of these is not enough. If I only refresh after OnConfig, a value written to the profile some other way since the last read can still be clobbered by a plain tab. If I only guard the write, the window still shows old numbers.

For the guard, I'll check IsModified on the field before doing anything in ReadNumberField. wxTextCtrl sets the modified flag on user typing, and ChangeValue does not set it. I could compare the text with the engine's value instead, but that misses the case where the profile changed underneath while the engine stayed the same. The modified flag says directly whether the user typed.

For the refresh, I'll add a public ShowStoredSettings and call it after the MsgBox in OnConfig. It reads Length with a default of 60 and feeds it to the engine. If the engine adjusts the value, for example clamping it to the minimum of 2, the adjusted value is written back. Interval is read with a default of 0 and given to the engine, but nothing is written back for it. Both fields get their new text via ChangeValue, which leaves the modified flag clear, so the next focus loss won't write. The method also reloads the sound lists through FillSoundLists and the bar and background colours, and applies the colours to the progress bar. That way everything the editor can change takes effect at once.

One consequence reaches existing tests. LengthIsAtLeastTwo sets values with ChangeValue and then calls the kill-focus handlers directly, so with the guard those calls would now do nothing. The test needs MarkDirty after each ChangeValue to stand in for typing. The shortcut is a "\tCtrl+," suffix on the menu label.

A new test should open the editor, set Interval to -5 and apply. It then checks that the field shows -5 and the engine returns -5. Next it focuses the Interval field, writes -9 to the profile behind the window's back, and presses Tab with real simulated input. The stored value must stay -9. Then it selects the Length field, types "25" and presses Tab, and checks that focus moved on, the profile holds 25 and the engine has 25. A second test should find the menu item and confirm its label text and its Ctrl plus ',' accelerator.